When a user types a parameter file name without its extension in the designer's open dialog, the file is not found. The save dialog adds the suffix to such names before writing. Opening should accept the same short name and find the file that saving wrote.

At the moment askOpenFile takes only a filter. Its non-test path goes straight to QFileDialog::getOpenFileName, so a name typed without "t80" is used as it stands. askSaveFile already takes a suffix and adds it to a bare name. That means a user who saves "seal" gets a file called "seal.t80", and typing "seal" to open it again finds nothing. I plan to give askOpenFile an optional suffix parameter that defaults to empty, so callers that pass no suffix behave as before.

The static convenience function has no way to set a default suffix. I will build a QFileDialog myself, set ExistingFile mode and call setDefaultSuffix, and return the first selected file, or an empty string on cancel. The test responder path stays as it is. N3Click and N1Click should share a single helper for "t80" so that the two dialogs cannot drift apart. Tests answer through the responder, so they probably cannot reach the real dialog. That part needs checking by hand.